The test harness can start only a plain HTTP reference server and an HTTPS one that requires a client certificate. There is no way to check how the exchange client behaves against an HTTPS server whose certificate expired long ago and names a different host. Tests need such a server kind, reachable through the same helpers, so they can confirm that a trusted chain is accepted despite a name or date mismatch.

Right now the helpers treat the server kind as a two-way choice. ServersRunning checks the nginx.pid files of "plain" and "secure" only. ServerRoot picks its folder with a ternary that sends anything that isn't Plain to "secure". ServerSettings turns on httpSsl and sets trustFile only when the kind equals Secure. If I add an Expired kind to the enum and leave these alone, it would quietly get the secure server's folder and plain HTTP. So every spot that compares against Secure needs to become "not Plain", which gives the expired server TLS and its own ssl/server.crt as trust file. ServersRunning also has to require the "expired" pid; otherwise a fixture missing that server would look ready.

In ServerRoot I'm swapping the ternary for a switch with no default, so the compiler flags any kind added later. I still put a return after the switch so every path returns a value. ServerPort should also be checked to make sure it gives Expired a distinct port. The server startup script still has to produce an expired certificate for another host. The test should pin down two things. With its own certificate trusted, the expired server returns data5000.bin at size 5000. When the secure server's certificate is set as trustFile instead, the file is not found. That shows the chain is still checked while host name and dates are not.